The matrix engine keeps each call's working matrix, loop counters and shape messages in shared members, so its methods cannot be const and one call's leftovers leak into the next. Each method should return its value, any problems found and where its loops stopped, leaving the engine untouched.

Right now the shared helpers here assume that mutable engine state exists. takeResult moves the working matrix (mvarResult) out to the caller and resets it to an empty Variant, so a large result is not copied. finishLoops writes the after-loop indices into plain std::int16_t references, which are the engine's mintRow and mintColumn. Multiply now builds its matrix straight into the returned Result's value, so nothing needs moving out of a member and takeResult has no callers left. I am deleting it rather than keeping it around unused.

The loop position now lives in a separate LoopPosition whose row and column are optionals, as PlainProduct's emplace calls show. finishLoops therefore takes std::optional<std::int16_t> references. The edge case is rows below 1: the column is never assigned, so it stays empty instead of holding an old value. Every caller of finishLoops still needs a look to confirm it passes the optionals. A test should pin down the row and column after a completed loop, and that an empty result leaves the column unset.